The expander emulator has no way for a scenario to make register reads or writes through buffer 0xC2 fail. It also cannot make a configuration page come back with an unexpected length field. The trace and health-log buffers can only hold what the model builds itself. They cannot be filled with exact bytes or reported as empty. Client code that must cope with these conditions cannot be tested against the emulator today. Scenario JSON should be able to ask for each of these behaviours.

The fault config already has buffer faults, busy, stuck phys and register value overrides. Nothing in it lets a register access fail with sense data, and nothing lets a page report a different length. So I am adding a register fault struct: an address, an access selector (-1 both, 0 read, 1 write), a counted hit budget defaulting to -1, and sense fields defaulting to HARDWARE ERROR with ASC 0x44. I am also adding a page-length struct with page, region (-1 for every region selector) and length. The bytes get cut or zero-padded to match the length. Both go into FaultConfig as vectors, mirroring registerValues.

On the expander side I am adding optional verbatim bytes for the trace and for the 0xEA text buffer, plus empty flags. Right now traceCapacity can only resize the built buffer, and it cannot produce arbitrary content. Verbatim bytes are applied after the capacity resize, so they win. The empty flags feed the existing empty out-parameter of dataBuffer. One flag covers both 0xE5 and 0xEA, because the scenario describes them as one health log.

Other pieces need to change as well. parseFaults must accept failRegister and pageLength, and access must be rejected unless it is empty, "read" or "write". Trace hex must be rejected above 0xFFFFFF bytes. readBuffer and writeBuffer must call registerFault after their length checks. The page path must apply the length fault before sending. Tests should pin down a read-only fault leaving writes working, the count running out, and a region-specific length leaving other regions intact. They should also check that hex replaces a capacity-resized trace.